The console session tests only ever talk to the gateway from C++, so nothing shows that a user's own program, written the ordinary way in Python, can work against a gateway the console started. That is the main way people use it. There should be a test in which a Python program gets a quote over the HTTP request port and receives a pushed notification on the push port, decoding it with message classes generated from the project's schemas. Where Python's protobuf package is missing, the test should skip rather than fail.

Today the console session tests start the gateway through the console, log in and check commands and exit codes. The client side is always our own C++ code or the simulated broker. The first test installs an inline request handler on the broker's quote link. It unpacks a BasicQotRequest and answers each security with a BasicQot at last price 388.2. I need that same answer in a second test, and copying the lambda would be poor. So I'll use a shared handler, qvsim::AnswerBasicQuotes, in both places. It probably belongs next to the simulated broker and still needs a look there. It must keep the 388.2 price, because the new test checks that exact text.

The new test runs a small Python program with /usr/bin/python3, held as a raw string in the test. It uses http.client to POST to /hq/BasicQot with a JSON body of timeout_sec 5 and one security, dataType 1 and code "00700". It asserts status 200 and ok true, then prints the camelCase lastPrice. On the push port it reads raw bytes. The frame starts with "QV" and has a 151-byte header, with the body length as a little-endian uint32 at offset 10. It parses the body as PBNotify and prints its type and id. Writing the frame layout in Python on purpose checks what the wire actually is, the way an outside author would meet it, rather than reusing our C++ framing code.

The message classes come from running protoc on common/msg/Notify.proto and common/constant/NotifyMsgType.proto under src/QVPB/pb_cpp. I find the project root from __FILE__ by cutting at "/tests/", so no path is hard-coded, and the generated classes go into the test's temp dir. If importing google.protobuf fails, the test skips with a note that scripts/test.sh installs it. protoc itself is assumed to be there, since the build already needs it.

Timing is the delicate part. The broker must push only after the program is connected to the push port, or the notification is lost. So the program opens the push socket first, does the quote, and then creates a ready file. The test waits up to 40 seconds for that file with testsupport::WaitUntil, pushes a PBNotify with type 5 and id 42, and expects Push to report one receiver. The program runs through popen inside std::async, so the test thread stays free to push while the output is collected. Both Python sockets get a 30-second timeout, and the future is waited for 40 seconds, so a hang fails the test instead of stalling the suite. The exit status is decoded with WIFEXITED and WEXITSTATUS, and -1 is recorded when the program did not exit normally.

The push loop has an edge case: recv may return part of a frame. So the program reads until it has the whole header, then until it has header plus length bytes. An empty recv after the peer closes would spin with no end, since the socket timeout never fires, and the test's own deadline does not cover that, because the future from std::async waits for the program when it is destroyed.

The test should pin down the whole combined output, "quote 388.2\npush 5 42\nexit=0", with stderr merged, so any Python traceback shows in the failure. It should also check that the console was started with the password and "no", that it reached "[4] 网络正常！", and that it still exits with 0 within eight seconds after "q" even though an outside program used it. This needs new includes for cstdio, future, Notify.pb.h and the wait_until support header.